Rows loaded into a dataset need to live in more compact, shared storage so that large result sets, such as a 100,000-row library search, load and read faster. That kind of storage brings a risk of its own. Texts could come back cut off, mixed up or lost where they meet storage boundaries, and the risk grows after rows are edited, appended or deleted. Today nothing checks this. A test should prove that every text in a loaded result, from empty to very large, comes back whole after such changes, and that empty fields stay empty.

The dataset tests in this file get their database from a fixture class defined right here. It checks a temporary directory, builds Manage.mdb from fixture.sql through test::makeDatabase, and opens a Database named ddManage. I want the same setup available to other test files. So I replace the local class with an alias to a shared test::FixtureDatabase. That helper probably has to sit next to makeDatabase, and it must keep exposing path and db, because the existing tests and the new one use both.

The need comes from the storage behind loaded rows. Texts are packed into memory blocks shared by many rows, with large texts getting a block of their own, and rows are grouped into chunks. Packing like this is exactly where silent corruption hides. A text can end one character short at a block end. An empty text can be confused with a missing one. Deleting a row can shift its neighbours into the wrong chunk. An end-to-end check through Query is worth more here than a unit test of the storage, because edit, post, remove and append are the paths the program actually uses.

The data has to hit every awkward case. I write 1100 rows. Every seventh memo is empty, the others repeat a letter (i*997)%3000 times so lengths spread across and beyond a block, and every 250th row gets 300000 '长' characters appended, which forces a block of its own. Each value goes through jet::quotedSql, which needs JetSql.h, and the whole script runs in one BEGIN/COMMIT after clearing Manage. I keep a parallel QStringList of what I wrote.

Then I change the data through the dataset. I edit row 10 to Chinese text, remove row 3, and append a 200000-character text. Next I remove row 1099 (the last row), row 1023 (a chunk's last row) and row 0 (the first), in that order. The expected list gets the same edits. The order matters: the indices refer to the state after each earlier removal, so the list and the dataset have to be updated in step.

The assertions check that recordCount equals the expected list's size, then compare every row's GC_Memo against the list with ASSERT_EQ, streaming the row index so the first mismatch points to the right place. I also read HJ on row 0 and expect an invalid QVariant. A field that was never set must still read as null and not as an empty string borrowed from shared storage.